Several things in the main window work against the clerk. The navigator's next hint only appears when the main window is activated again, not when the step before it is finished. Tiling windows can enlarge the main window. At shutdown, a child window that cannot store its changes is closed anyway without asking. Help → 目次 hands the manual to an external web browser, which some desks do not have, so it should open inside the program, work with F1 and keep its pictures and links. When the backup folder cannot be made, the start loads nothing at all; the data should still be readable, but nothing should be written.

Today the navigator hint is driven only by the main window's activation, so in the test the clerk has to leave the program and come back before the next step is suggested. I want the hint to follow the work itself. When the MDI area reports that no sub-window is active any more, and data is loaded, I show the navigator on a zero-delay timer. The timer is guarded so it does nothing while the navigator is already showing, while another child is active, or while the form is hidden. The new test opens 基本設定, checks that no hint comes while it is open, then closes its sub-window and waits for the 摘要マスター hint. It then opens the 科目 window, closes its sub-window and waits for the 予約データを作成 hint, without checking that no hint comes while it is open. Because the hint arrives through the event loop, these checks wait for it rather than reading the count straight away.

Shutdown currently ignores a child's refusal. The test expects the form to close, with only "child refused" in the log. That throws away whatever the child could not store. I want the main window to name the child by its title, say that 「…」の変更を保存できませんでした, and ask. The default answer must be いいえ, so that pressing Enter goes back to the window instead of discarding it. The test gives the stub child a title and records each message's default button. With No, close() must fail and the MeisaiForm must stay open. With Yes, the form closes, and the placement is still written after the children have had their say.

Help now goes through QDesktopServices with a file URL. On a machine without a browser, nothing happens. I could keep the URL route and add a fallback, but the test could not tell which path ran, and the in-program window is better anyway. So 目次 opens a help child window named HelpForm that holds a QTextBrowser. The test checks that no URL reaches the catcher at all. It checks the page source is the checkout's index.html, that the text contains 目次, and that img/main.png loads as an image. It also checks that back, forward and contents buttons, found by object name, move between index.html and bills.html. Triggering the action again must not make a second window, and its shortcut must be F1. The desktop-services include in the form goes away.

For the failed start, "Cannot create c:\temp directory." says nothing useful, and loading nothing leaves the clerk blind. The test now expects one error message that contains 保存はできません, under the title エラー. dataLoaded() stays false and the library still refuses writes. The one reserve record is read, and reserve.dat is byte-for-byte unchanged afterwards. I rename the test to say exactly that.

The window test gets one more check. I remember the main window's size before 並べて表示, let pending events run, and compare again, because tiling must never grow the main window. I do not yet know what in the tile path resizes it; that still needs a look in the form.

Last, the form now calls KeepOnScreen on a timer after Show, to allow for a title bar added by the window manager. The placement round-trip test could be disturbed by that if its size sits close to the screen's edge. So I probably want a smaller width, 700 by 500, which the nudge cannot alter, and I expect the ini values and the restored size to match it. The new includes in the test are help_form.h, QTextBrowser and QToolButton.